If a run is killed after a temporary file has swapped names with its original but before that original is removed, the next run leaves the original behind. It sits in the folder under a temporary name, carries no mark, and is never cleaned up. The file now in the real place also keeps the temporary mark for good. The next run should remove such a leftover only when there is clear evidence that an ended run left it, and it should clear that stale mark. Unmarked files and files of a live run must stay untouched.

Today RemoveLeftovers goes through the files, skips any whose name is not the temporary prefix at the exact temporary length, and reads the made-by attribute. It unlinks a file only when the process the mark names is no longer the one with that id and start time. The mark goes on the new content, and the original never had one. So after a name exchange, the original sits under the temporary name with no mark, and the rule skips it. The name alone is too weak to act on, because some unrelated file could share the pattern. The existing test pins that down: an unmarked temporary-named file stays.

I need evidence that ties the unmarked file to a run. Right before the exchange I can extend the mark on the temporary file with the name the original is about to take, through a best-effort MarkSwap in Place. After the swap, the file in the real place carries "pid start name". A later run can then remove an unmarked temporary-named file only when a file beside it, in the same folder, bears an ended run's mark naming it. That makes the mark three fields, so the liveness check has to compare only the first two against ProcessMark. The read buffer grows from 64 to 128 to fit the name.

The edge cases decide what the test must cover. An unmarked leftover named by a live run's mark stays, because that run may be mid-swap. A temporary file marked by the live process with a swap name still stays. The file that bears the mark is not temporary-named, so it must never be removed itself. Its stale mark should be taken off along with the original.

The test helper MarkAsTemporary needs an optional swap argument that appends the name to the mark. In LeftoversOfAKilledRunGo I'm adding a swap column. The new cases are an unmarked leftover paired with an ended-run mark naming it, which is removed. Another is an unmarked leftover paired with this process's mark, which is kept. A live-marked temporary file naming some other name is also kept. I'm also asserting that the surviving swapped.dat ends up with no attributes.